Big pages use too much memory. A document with something like 100 000 links holds a few hundred thousand elements, text nodes and attributes. Each one carries full pointers to its kind, its attribute array, its tree neighbours, and side tables of strings. We want these per-node records to be much smaller, so elements, text nodes and attributes fit in compact fixed sizes. Nothing should change in what callers see through the DOM: tag names, attribute lookup and editing, and tree navigation.

Today an Element holds a pointer to its ElementKind and a raw Attr* plus count. setAttribute adds the value to the store's string table and stores the returned index. On growth it copies into a new store array and reassigns the pointer. Node links are full pointers as well. The plan is to make the document's store own everything in an arena and to have nodes keep 32-bit arena references. kind_ becomes the document's number for the kind, resolved through homeDocument()->store().kind(kind_). attrs_ becomes an arena ref that attributes() turns back into a span. I could keep the inline accessors, but they can't resolve refs without the store, so kind(), attributes() and setAttributes() move out of line into this file. setAttributes maps a zero count to ref 0, and attributes() returns an empty span when attrCount_ is zero. That keeps ref 0 from ever being dereferenced for attribute-less elements.

Attr now takes UTF-8 strings directly, setValue(utf8) and inserted(this, lower, utf8), so this code stops calling addString itself. Probably Attr stores a name/value pair in the arena. Growth still copies the old span into a fresh makeArray and appends. Attr, Node, the store's string API and the parser's close() calls all change alongside, and the size static_asserts pin Element at 64 bytes. Tests should cover setting a new attribute on an element with none, overwriting an existing one case-insensitively, appending several, and getTagName and getElementID through the resolved kind.